Two-stroke key bindings are checked for duplicates in a way that probably ignores the modifiers of the second stroke. Ctrl+K B and Ctrl+K Ctrl+B are different bindings and should both be allowed. A real repeat of Ctrl+K Ctrl+B must still be refused, and the refused stroke must stay unset. Without this, users cannot define chords that differ only by the modifier on the second key.

Duplicate refusal in TNoteEditKeyStroke is covered today only for single shortcuts and a plain Ctrl+Z chord. Nothing tests whether the second shortcut is compared as a whole, with its modifiers, or by key code alone. I suspect the check compares only the key of the second stroke, so Ctrl+K B would block Ctrl+K Ctrl+B, but I still need to look at the comparison in the duplicate search to confirm. The fix is to compare complete shortcut values for both strokes rather than to special-case modifiers.

The test should pin down both directions. Two entries that differ only by Ctrl on the second stroke must be accepted, with SetShortCut2 called before SetShortCut on each. A third entry that sets the first stroke first and then repeats Ctrl+B as the second stroke must throw ENoteKeyError, and Key2() must still read 0 afterwards. Setting the strokes in both orders exercises the check from either setter. At the end the test deletes the three added entries so the copy and Assign checks that follow still see the original collection.